Words painted into frames and panels can't be checked ahead of time. Today the only answer is whether anything was painted. Tests and callers need to see how a piece of words will be laid out in a given box: its lines, scale, font and overall size.

Right now this header only offers paint_words, which returns a bool. The real decisions happen out of view of callers: choosing the scale, falling back to the small font, breaking one-line words at spaces, and keeping a margin. Those live in fit_words and its TextLayout inside the implementation. I'm changing that fitting so a one-line help text can break onto two lines, and so large panels keep a border of a sixteenth of their shorter side. I want that behaviour observable without reading back pixels. So I'll expose a plain WordsLayout: the broken lines, the scale, whether the small font is used, and the block's width and height including its edge or margin.

I'd rather not export TextLayout itself, because it carries no measured size. Callers would then have to redo line_width and margin_of to get one. layout_words should take the same w, h and largest_scale as paint_words and report 0 x 0 when there are no words. The fallback case needs care: when nothing fits, the small font is wrapped and clipped, so the reported size may exceed the box. Tests should pin down several things:
- a one-line prompt in a tall frame wraps rather than shrinking;
- lines the words break themselves stay intact;
- a panel of 200 or more keeps its border;
- the layout matches what paint_words draws.